Hostile-file tests for the capture window, and the benchmarks that time how fast such files are refused, both need JPEGs whose frame header claims a huge size, sometimes with the scan data cut away. Today that byte surgery is written inline in a single test. It should be available from the shared picture test helpers so that every test and benchmark builds these files the same way.

One JPEG test currently builds its hostile files by hand. After encoding, it scans for the 0xFF 0xC0 frame marker and overwrites the height and width bytes with the claimed size. It then scans for 0xFF 0xDA, reads the scan header length, and truncates the data to a chosen number of scan bytes. The new capture-picture tests and the hostile-input benchmarks need the same two steps, and copying them a second and third time invites drift. I'll move them into the shared test utilities as two small inline helpers.

I'm keeping them as two helpers, one that patches the size and one that reports where the compressed data begin, rather than one function that does everything. Callers truncate differently: one keeps a few scan bytes, while others drop the scan entirely and append an end marker. The scan-start helper clamps its result to the buffer size and returns the size when there is no 0xDA marker, so a caller's resize never grows the buffer. The size-patching helper leaves the bytes alone if there is no baseline 0xC0 marker. The existing test should switch to the helpers and behave exactly as before, so its cases still pass unchanged.